When the main window lists entries again, after a save in the edit window, a jump, a refresh, or a ledger change, the row the user was on stops being current. The first selected row takes its place. The user's current row should stay current, so that focus and scrolling remain where they were.

Today SelectEntryRows takes only the entries and the everyRow flag. It selects their rows and always makes the first selected row current. Callers such as the edit form's Command1_Click know which entry the user had as current, but they cannot pass it on. So I am adding a currentEntry argument. Its first row becomes current, and when it is 0 or not listed, the first selected row is used as before. I am also adding CurrentEntryIndex on the interface so the edit form can read it before write relists the rows.

In the implementation, both this path and ledgerChanged share one helper that selects rows by predicate. ledgerChanged needs finer identity than the entry alone: an entry with both sides in the account has two rows, so I key rows by entry and side. Entries are sorted and deduplicated for lookup. Tests should pin down that, without everyRow, only the first row of each entry is selected, and that the current row survives a relist.